Today converting text to Windows-1252 can only substitute "?" for characters that have no byte, so callers cannot tell a faithful conversion from a lossy one. Decoded bytes, including the five unassigned positions, should convert back exactly, and text that cannot be represented should be refused.

Right now paraCp1252 maps every code point through byteCp1252. Anything without a byte comes out as '?', so a literal question mark and a lost character look the same. deCp1252 reads the five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, as the C1 control characters of the same number. paraCp1252 does not send those back, and the round-trip test already skips them. I want a strict companion that returns std::optional and gives nullopt as soon as one character has no byte. I'm not changing paraCp1252, because its replacement behaviour is what existing callers expect.

For code points 0x80 to 0x9F, I look at kCp1252Alto. An entry of zero marks an unassigned slot, and that code point stands for its own byte. Every other C1 control is refused. Outside that range, a '?' from byteCp1252 means failure unless the input itself was '?'. Tests should cover all 256 bytes round-tripping through deCp1252 and back. They should show that an embedded NUL survives, and that Ω, ≈, U+0080, U+009F and malformed UTF-8 such as "\xC3" or "\xFF" are refused. The malformed cases depend on decodificar producing something byteCp1252 turns into '?', which probably needs a check.